The limit on the normalized, reversed or inverted sample copies that zones play is checked per document, but those copies are shared across the whole process. Today a bank is measured only by the embedded samples it declares. Copies already held by other presets or instances are ignored, and so are copies of samples named by file. When memory runs short while making a copy, the load can fail with the instance already partly changed. Loading a bank or a program should count what the copies will really hold once it is read. If a copy cannot be made, the document should be refused and the instance left exactly as it was.

Right now `limitRefusal` does three checks: document text, declared sample data, and processed values. For the last one it builds a map from each sample item's id to `Sample::declaredHeldValues`, then sums the entries for ids in `count.processed`, and refuses past `kMaxProcessedValues`. That sum only covers what this document declares inline. A zone that processes a sample loaded from a file adds nothing. Copies that other instances or other presets already keep alive add nothing either. Those copies are process-wide: `ProcessedSample::acquire` hands the same copy to everyone asking with the same source and processing. So the real total can go well past the limit without any document being refused. On top of that, the copy is only made when a zone prepares its sample, which is after presets have started changing. If allocation fails there, the instance is left half-loaded.

I'll take the processed count out of `limitRefusal` and leave that function to the text and data limits. A new `documentRefusal` runs `limitRefusal` first and then a `copyRefusal` that knows which presets the document replaces. `readState` passes `allPresets()`. `readProgram` passes just the current preset. The counting rule follows the header comment. It counts every live copy that something besides the replaced programs holds. It adds each copy the document needs that is not already among those, measured from the item's declared values, the file header, or the loaded sample. This way, reading a bank again, or swapping in another one, costs no more than that bank costs alone. Copies held only by what is being replaced are not charged twice. To see who holds what, `Zone::sharedCopies` lists each copy's source, processing, held values and reference count. `copyRefusal` still needs writing against that list. I could have kept the per-document sum and just added file headers, but it would still ignore other instances, so the limit would mean nothing at process scale.

Counting beforehand doesn't guarantee the memory exists. So once the document's resources are read, and before any preset changes, `holdSharedCopies` acquires every copy in `count.processed` into a local vector. That vector keeps them alive until the zones pick them up. Without it, a copy could drop to zero references and leave the map before the zones ask for it, and then it would be made again. `acquire` now returns null on `bad_alloc`, or when the copy ends up without data although its source has data. On failure I clear the held copies first, then call `purgeUnnamed` to drop what the document brought in, log, show the refusal naming the sample's file path (or the id if there is no file name), and return false. Nothing in the instance has changed at that point.

Several edge cases need care. `resources` can be null in `readProgram`. A sample id can resolve to nothing, for example a missing file, and then nothing is held and nothing is counted. `holdSharedCopy` returns true with no copy for processing 0 or for loop samples. A failed `holdSharedCopies` in `readState` happens inside the `try`, after `retainAll`, so the cleanup has to balance that too. This probably still needs a look against `purgeUnnamed`. The zone count in `readState` is computed once and shared by both the refusal and the holding step.

The header gets `Sample` forward-declared and `SharedObject` included, and its limits comment is rewritten to describe the process-wide rule. `stateLimitRefusal` goes through `documentRefusal` as well, so the answer before parsing matches the one given while reading.

Tests should build banks with the `bankProcessing` helper: a sample file plus zones with chosen processing bits. They should cover these cases. A bank whose copies, together with ones held by another plug-in, pass `kMaxProcessedValues` is refused. The same bank read again into its own instance is accepted. A file-backed sample counts through its header. A program load only excludes the current preset. When a copy cannot be made, the refusal text names the file and the presets, resources and shared copies are left unchanged.